The score store is built around a caption label that it writes the run's percentage into, so every store, even those in tests, fuzzers and fault probes, needs a fake text label. The store should keep scores and report the current percentage without owning any widget. The window should also stop reaching scores through its practice run.

Right now scores::ScoreStore takes a text label as well as the folder, and updateCaption writes "0%" or "80%" into that label. This means the statistics test, the highscore tests, the fuzzer and the save-fault probe each create a platform::testing::RecordingTextLabel, which only the highscore tests ever read. The window objects also expose the store only through sheetMusic->scores(), which tangles the practice run together with persistence. I plan to drop the label from the constructor and keep the optional rename hook. The store then answers a percentage query such as currentPercent(1, 0, 1) directly, and the window shows it itself. On the window side I split sheetMusic into a run object and a separate scores object whose store() gives back the ScoreStore.

In this test file, storedTimeScore and storedNoteStats should read through objects().scores->store(). The restart test should build its store from the folder alone. The other call sites that use sheetMusic need renaming to run. Tests should confirm that the percentage starts at 0 and then reaches 80 or 50 after the mixed answers. They should also confirm that the record each item lands in reports its own figure, for example 67 for (1, 11, 2). The window's start caption probably still needs checking, because it now has to get its text from the shell.